The document does only one piece of work at a time and turns away anything asked for while it is busy, so asking for a load and then a conversion means waiting for the first to end. Esc stops waiting for the work but leaves it running, so a stopped save can still be writing beside whatever runs next. Long reads give no sign of how far along they are. Wanted: requests wait their turn in order and each uses the document as it is when its turn comes. Stopping really stops, and the file stays as it was. Long reads report progress.

Today each request builds a `Job` struct and passes it to `start`, which returns false while `m_running` is not `None`. So the caller has to wait for `finished()` before asking again, and anything asked in between is lost. `cancel()` only sets `m_job->stop`, and `stopped()` follows at once. The worker keeps going until it happens to notice. For a save, that means the write can still be under way when the next work starts. The header even promises that a save "leaves the file as it was", but a late worker can break that. Nothing reports progress either, so a large sheet read shows only "Reading …" until it ends.

I want a queue of `Asked` entries in `m_queue`, run in order by `next()`. Each entry holds a `make` function that builds its job from the sides as they are when its turn comes, not when it was asked. Copying `m_picture.image` at ask time would be simpler, but then a convert asked right after a load would convert the old picture, or nothing at all. Because the job is built late, `make` may return null when the side it needs is empty by then, and that entry is simply skipped. When the document is idle, asking still returns false straight away for an empty side, as it does now. An entry with no `make` runs a `then` callback instead. That gives `whenDone`, so a caller can act once everything asked before it has ended well.

If one job fails or is stopped, the work queued after it drops. That later work was asked on the assumption the earlier step would succeed. One more edge: a save triggers the file follower, which would queue a reload of the very file we are writing. So `saves(path)` checks the running job and the queue, and a reload of that file is dropped. What we write is the document's own data anyway.

`cancel()` has to wait for the worker to actually end before it emits `stopped()`. That is only bearable if the long parts give up quickly, so the scan, the drawing and the picture-shaped workbook writer need to take a `StopFlag` and return `Status::Stopped` with nothing made. A save that has already put its file in place when the stop arrives cannot be undone. It is reported as finished instead. `stopped()` also gains a `said` string, so the status bar gets its wording from the document.

Progress is polled rather than pushed. `m_progressTimer` fires every 100 ms, reads `m_job->percent()`, and emits `progress` only when the value changes, tracked in `m_percentTold`. That way nothing from the worker thread ever reaches a document that has already been destroyed.

To keep the queue code generic, the single `Job` struct with its `take*` helpers and the `changesSides` switch becomes a `DocumentJob` base class with one subclass per kind of work. The base offers `side()`, `leavesFile()`, `failureChangesSides()`, `result()`, `path()`, `stopFlag()` and `percent()`, so `keep` in the history code asks the job instead of switching on `Work`. The destructor still stops any running job through `stopFlag()`. The window code probably needs a look too, since it likely relies on being refused while busy and on the old `stopped` signature.

Tests should pin down the following. A stopped scan or draw makes nothing, in both colour models, with one or two scan threads, and for the picture-shaped sheet. A stopped save leaves the target file, or its absence, and the folder unchanged, and the same save then succeeds normally. Queued requests run in the order asked and see the results of earlier ones. A failure drops everything queued after it, and a `whenDone` callback fires only after the earlier work succeeds.